At startup the launcher reads the whole news cache file, however large, to compare it with freshly downloaded news. A huge or corrupted cache file could stall the launcher or exhaust memory. A file too large to hold valid news should not be read, and should count as differing from the news.

Today Form_Load calls newsCache.ReadNewsCache() when the cache exists and puts its text in Label4. Then it enables Timer1 whenever Text1 and Label4 differ, and rewrites the cache. The read has no bound, so an oversized file is loaded in full. Downloaded news is already capped at NewsByteLimit, and the cache's read now takes that limit and returns an empty optional when the file is larger than any cache of such news could be. So in Form_Load I pass NewsByteLimit, and I set Label4 only when something came back.

If nothing came back, the file cannot equal the news. I could just leave Label4 alone, but its old text might match Text1 by accident. I use an explicit cacheDiffers flag so Timer1 still gets enabled. The write afterwards stays the same, so it replaces the oversized file. A missing file still returns early. The cache tests should check the boundary at exactly the largest allowed file, one byte over it, and a far larger file.